When the field view shows the difference from a compared run, the colour ramp is a straight blend from the start colour to the end colour. There is no neutral middle, so zero difference looks like any other value. A difference should be coloured on a diverging scale that passes through white where it is zero. The colour key should match that scale.

Today ColorRamp::at blends straight from start to end by s, channel by channel, and MakeColorRamp builds only that kind. For a difference I want the colour to pass through white at the parameter where the value is zero. So the ramp gets an optional whiteAt. When it is absent, at keeps exactly the old blend. When it is present, at blends from start to white below whiteAt and from white to end at or above it. I pull the lerp into a small local blend helper so both pieces share it. I don't want two separate ramp types, because sameRamp, the kept mesh and the key all already take one ColorRamp.

Edge cases: whiteAt may lie outside 0..1 when all values share a sign. whiteAt equal to 0 or 1 must not divide by zero. With w at 0, any s below it returns start. With w at 1, any s at or above it returns end. MakeColorRamp must set whiteAt to nullopt explicitly. The key has to split the fifth that holds whiteAt, or it would blend straight past white. sameRamp must compare whiteAt too. A test should pin down that at(whiteAt) is white, that both ends still match start and end, and that the plain ramp is unchanged.